Resting the mouse on a toolbar button, for example Options, replaces the main form's status bar content with a message, and the four status panels vanish until the pointer leaves. The button's hint should appear only as its tool tip, and the panels should stay visible.

The hint probably reaches the status bar because the action behind the button carries it as a status tip as well as a tool tip. When the pointer enters a QToolButton, Qt sends a status tip event, and QStatusBar::showMessage then hides the normal widgets on the bar, which probably includes the panels of StatusBar1. Other status tip sources, such as menu items, probably behave the same way and need a look. The fix is to keep the hint off the status bar, either by not giving toolbar actions a status tip or by dropping the event for them. The existing test already shows that every button's tool tip equals its text, so the tool tip has to stay exactly as it is.

A test should start the program and deliver a QEnterEvent to the widget that ToolBar1 creates for tbtnOptions. That is what makes Qt emit the status tip, and it avoids depending on real mouse movement. It should then check three things: currentMessage() on the status bar is still empty, panel(0) of StatusBar1 is still visible, and the button's tool tip still reads "Options".